The SFTP trainer tests look up menu commands by their object name as a plain string, for example "AufFTPServerspeichern1", "VomFTPServerffnen1" and "herstellen1". If an action is renamed or the name is mistyped, the mistake only shows up when the test runs. The lookup can hand back no action, and the test then fails or crashes with no clear reason. These tests should refer to the vocabulary window's commands and the FTP tool's commands in a way the compiler checks, like the other window tests do.

Right now the SFTP trainer tests call form->Action with a string to get the upload and download commands of the vocabulary form. They call tool.Action("herstellen1") to connect the FTP tool. A string only finds the action if the object name matches exactly, and nothing checks that when the code is built. The main window tests, the FTP dialog page tests and the FTP transfer and drop tests are moving to Command lookups keyed by the VokCommand and FtpCommand enums. This file should follow the same pattern so that a renamed or mistyped command breaks the build rather than a test run.

The change is small. Each lookup of the form Action("X") becomes Command(VokCommand::X) on the vocabulary form, or Command(FtpCommand::X) on the FTP tool. The enumerator carries the same name as the old string, so the action that gets triggered is probably the same one. I'm keeping string lookups where no enum applies, as the main window test still does for "KreuzwortRtsel1" and the button lookups. There is no reason to force every lookup into the enum.

What the tests check does not change. An upload still reports "als lektion3.evd hochgeladen" and leaves the file on the server. Opening from the server still starts with an empty name and fills cell 1,1 with "Haus". Closing the tool while a file arrives still leaves no connection behind. All I need to confirm is that the enumerators AufFTPServerspeichern1, VomFTPServerffnen1 and herstellen1 exist, and that Command is reachable from both the form and the FTP tool here.